When a logo is exported as vector art at a scale above one, the underline and strike-out land slightly off from where the raster draws them at that size. The exported shapes also arrive as one flat list, so an editor cannot pick out the shadow, face or outline. The export should match the raster and arrive grouped.

Today LogoGeometry::Letters() builds its LogoPainter at FScale alone. The raster's text drawing snaps the underline and strike-out to whole pixels of the size it draws at. When the preview is rendered at options.scale above one, those lines snap to the base size's pixels and only then get scaled. The glyph outlines scale cleanly, but the lines end up where the unscaled raster would put them, not the scaled one. I will add a pixel scale to the geometry, clamped to at least 1 with std::max, and build the painter at FScale times that. The path then maps back by its inverse, so the coordinates stay in the same units while the lines sit on the shown size's pixels. Shifting the lines afterwards would mean copying the raster's rounding. At the default of 1, Letters() behaves as before.

For grouping, LogoRegion gets a part that defaults to Face, so existing callers of Filled keep their meaning. Shadows, fades and the TrueType stroke get tagged where they are made, and the SVG writer can group consecutive regions by part. VectorScene must set the pixel scale. Tests should pin underline and strike-out positions at scale 2 against the raster, and the part each region carries.